Evaluating a batch against the library standards is slow when a drawing has many macros and the standards carry many mapping keys, because every macro is checked against every key of every standard. Batches should find the same ties, case-insensitively and in the same order, without that cost growing with macros times keys.

Right now findTies runs three nested loops: each macro in drawing.macros(), each standard, and each key in standard.mappingKeys. It calls sameName on every pair and pushes a Tie on each match. The result is ordered by macro, then library order, then key order, and an empty result throws EvaluateError with BadMapping. The cost is macros times total keys in name comparisons, which dominates on large batches. I plan to index the keys once in a std::multimap, keyed by a lowercased form of each key name, and then do one equal_range lookup per macro. Elements with equal keys in a multimap keep their insertion order, so the ties keep library order without a separate sort.

The risk is that tieName has to compare exactly the way sameName does. Probably sameName ignores case, but I still need to check that it uses the same Mdx_String lowering and does no trimming or other normalisation. The BadMapping throw stays the same. Alongside this, the mapping-file reads are moving to a cache, and findKey is being made cheaper, for the same batch cost. A test should check these cases: case-differing names still tie; a key present in two standards yields ties in library order; one macro matching two keys of one standard keeps key order; and no matches still raises BadMapping.